Some messages are still hard-coded Thai whatever language is chosen, notably status and log lines from the upload worker thread and texts that take several values, such as counts. These should follow the chosen language the way other texts already do, so English users see English throughout.

Today LanguageManager offers t(), and the wrapper _t(), which take one placeholder and read the current language kept in the static _current_lang. That does not cover two needs. Some texts carry several "%" markers that have to be filled in order. The worker thread also needs text in the language its config names, and reading the shared current language from that thread is not a good fit. So I am adding a static function that takes an explicit language code, a key and a list of values. It reads only the fixed STRINGS table, so any thread may call it. It replaces the n-th "%" with the n-th value and leaves any extra "%" as it is. A convenience wrapper, _tf, serves GUI code in the current language. The header also needs QStringList included.

Elsewhere, ProcessorThread caches the language from its config, falling back to "th", and calls the new function through its own helper. The new table entries have to exist in both languages with the same keys. Tests should pin down that values are filled in order, that a surplus "%" stays, and that the en and th key sets still match.